Several text files keep their own private copy of the same ASCII lower-casing rule, which maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The Unicode lower-casing and affix-matching code has one copy, the URL parser has another, and the case-insensitive search has a third. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of ASCII case folding that all of them use, with no change in behaviour for lower-casing, prefix and suffix checks, URL parsing or search.

In this file, `ascii_lower` sits in the anonymous namespace and turns an unsigned byte in 'A' to 'Z' into its lower-case letter. Every call site reaches it only for bytes below 0x80. These are the all-ASCII fast path of `lower_case`, the ASCII branches of `LowerCaseAffix::is_prefix_of` and `is_suffix_of`, and `append_lower_case`. Multi-byte characters go down the Unicode path and never touch it. The search code has an equivalent constexpr `fold` on unsigned char. The URL parser has a `lower` on plain char. That makes three identical rules under three names.

I plan to move the rule into one small shared header and have each file include it and call `fold`. Here the swap is mechanical, since each call already passes an unsigned char, and the affix checks compare against `static_cast<unsigned char>` of the stored `lowered_` byte. I am keeping `fold` as the name because the search code already uses it. A name like `ascii_lower` would clash with the URL file's public `ascii_lower(std::string_view)`. The URL parser passes plain `char`, and it relies on the result converting back correctly in `hex_value` and when pushing into strings. So the shared helper probably needs a `char` overload, or a form that preserves the argument type. I still need to check that a `char` argument cannot silently pick the unsigned overload and change the result type.

Tests should pin down the unchanged behaviour. `lower_case` on pure ASCII with mixed case should lower only letters, and digits and punctuation such as '@', '[', '`' and '{' must come through untouched. `LowerCaseAffix` prefix and suffix checks should match across case on ASCII text that is mixed with multi-byte characters. On the URL side, mixed-case hex escapes, schemes and hosts should still parse as before.